Carsets written by other tools can't be loaded when a member holding a fixed-size record, such as the team table or the header, carries a few extra trailing bytes. Those carsets should load, using the record's own bytes. A member too short for its record should still fail with a message naming that member.

Today `TeamsArea` calls `loadMember` with `kTeamTableImageSize` as `maxBytes`, and `loadMember` passes that cap straight to `extract`. A member even slightly longer than the record probably comes back empty, so the load fails with message 349. The header reads in `loadCarset` and `RequireHeader` are capped at exactly `kHeaderSize` the same way. I could just raise the cap at each call site, but then nothing checks the length. A short member would go on to `TeamTableFromImage`, and an over-long one would reach the parser untrimmed. So I'll put the check in one place on `TransferContext`. It reads up to the record size plus a shared slack constant. If the bytes are fewer than the record size, it fails with a message giving the member label, the byte count and the size the record needs. Otherwise it resizes the bytes to exactly the record size. A member longer than the record size plus the slack still fails through `loadMember`, so runaway sizes stay bounded.

The header reads also get the slack. I still need to check that `ParseCarsetHeader` accepts input longer than `kHeaderSize`. Tests should cover these cases:
- a member of exactly the record size;
- one a few bytes over, which is trimmed and loads the same table;
- one a byte short, which fails with the named message;
- one beyond record size plus slack, which is still rejected.